Loading the rules cache is on the path of every start, and it does more work than it needs to. The integrity check over the file walks it eight bytes at a time, and its comment promises only that a change within a single word shows, not that a moved or reordered block does. Reading the file first fills the buffer with zeros that are then overwritten, and the optional text fields are built as temporaries before landing in the rule. The load should cost less, and the damage check should say clearly what it catches and with what chance.

Today `Checksum` seeds its value from a constant xored with the length. It then takes each full 8-byte word, xors it in, multiplies by one constant and folds the high half down with a shift of 32. The leftover bytes go into a final word with a second constant and a shift of 29. Each step is a bijection, so a change confined to one word always shows, and that is the whole promise in the comment. Nothing is said about changes spread over several words, or about blocks that trade places. Every step also depends on the one before through a full 64-bit multiply, covering only eight bytes at a time.

I want a check that takes sixteen bytes a step and can be described honestly in terms of probability. The plan is a small `Fold` that forms the full 128-bit product of two 64-bit values and xors its halves together. Each step folds the two words of a 16-byte block, each mixed with a key and the first word also with the running value. The length goes in at the start and again at the end with a third key, so inputs that differ only by trailing zero bytes still differ. The tail of 0 to 15 bytes goes into two zero-padded words: up to eight into the first and the rest into the second only when more than eight remain. The comment should then state what this gives, that a changed or moved byte shows except with a chance of 2^-64. It should also keep the caveat that this is against damage, not a forger. `unsigned __int128` ties this to compilers that have it, which I should confirm for every target we build.

The new function gives every file a different checksum from the old one. An existing cache written under the old scheme will fail the check. That should only mean a rebuild, but I still need to look at how a mismatch is handled after reading and whether anything else keys the cache format.

In `ReadRulesCache` the buffer is grown with `resize`, which zero-fills it before `ReadAll` writes over every byte. `resize_and_overwrite` skips that fill and lets `ReadAll` write straight into the storage. The lambda returns `n` even when the read fails, but `read` is then false and the function returns `std::nullopt`, so the unread contents are never looked at. This needs C++23 library support, which I should check in the build settings.

For the decoder, `Opt` today builds a `std::optional<std::string>` and returns it to be moved into the field. I want it to write into the field instead, with a matching `Text(std::string*)` so every text field reads the same way. The behaviour has to stay the same. `out` is a vector of default-constructed rules, so each optional field starts empty. An absent marker leaves it empty, and a failed `Take` also leaves it empty while the reader's state goes bad, which the `r.ok()` check after each row still catches. `Text` keeps assigning from the view it returns, so an empty text still comes out as an empty string.

Tests should pin down the checksum for a single byte flipped at every position over lengths from 0 to about 40. They should stress the edges at 8, 15, 16 and 17, two 16-byte blocks swapped, and a string against the same string with a zero byte appended. A round trip through write and decode should cover rules with absent, empty and present optional fields, and a truncated or altered file should still be refused.